The scaled-layout tests take whatever DPI the screen happens to report and check the layout against it. If the Wine prefix lacks its LogPixels setting, every case quietly runs at 96 DPI and passes, so a high-DPI run proves nothing. The tests also check only where controls sit, not how their text is drawn. A button caption could overflow, a path field could keep a 96-DPI font, or the verdict memo could space its lines wrongly, and none of this would fail. The tests should pin the screen to the DPI the run asks for (96 by default) and check that texts are drawn in the correctly scaled font.

Today each ScaledLayout case is a plain TEST that starts with `const int dpi = ScreenDpi();` and checks boxes against that value. That is circular for the question I care about. If scripts/test-windows.sh never sets LogPixels in HKCU\Control Panel\Desktop, ScreenDpi() returns 96 and every expectation is computed at 96. The suite goes green without ever exercising scaling. The warning-box case doesn't read the DPI at all. The run needs to state which DPI it expects and fail loudly when the prefix disagrees.

I'll make ScaledLayout a fixture. Its SetUp reads MVX_SCREEN_DPI with getenv, defaulting to 96 when the variable is unset and using atoi otherwise. It then does ASSERT_EQ(ScreenDpi(), dpi), with a message pointing at the script and the registry key, and stores dpi as a member. Every case becomes TEST_F and those that had one lose their local ScreenDpi() line, so dpi now means "what the run asked for". Because the assert lives in SetUp, even the warning-box case fails on a misconfigured prefix, which is what I want. I considered checking the DPI once in main or in a global environment, but a per-test assert keeps the failure attached to each case and needs nothing outside this file.

The second gap is fonts. The windows use "ＭＳ Ｐゴシック", 12 pixels at 96 DPI, and the verdict memo uses 16. Positions could scale correctly while the font stays at its 96-DPI size. To measure this I need the font as the program builds it. A small RAII class does that: it creates the font with CreateFontW at -Scaled(pixels, dpi) in SHIFTJIS_CHARSET, selects it into a memory DC, and restores and deletes everything in its destructor. It offers the extent of a text via DrawTextW with DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX, and the line height via tmHeight. Copying is deleted, since the handles are owned.

With that I can pin down four things. Each button's caption must be strictly narrower and shorter than the button; this is checked for the main window's buttons, the verdict OK and the version OK. For a path field, I set it to "比較", read EM_POSFROMCHAR for characters 0 and 1, require the x difference to equal the width of "比", and then restore the original text. For the memo, the y distance between line 0 and the start of line 1 (found with EM_LINEINDEX) must equal the 16-pixel font's line height. For the version labels, the existing loose check of at least Scaled(12, dpi) in height becomes an exact match, in both width and height, with the text's extent. That is stricter and could expose rounding differences, but a label sized from its own text should match exactly.

Sending messages to another process can hang, so EM_POSFROMCHAR and EM_LINEINDEX go through SendMessageTimeoutW with SMTO_ABORTIFHUNG. EM_POSFROMCHAR packs its x and y into the low and high words, which I cast through short so that negative coordinates stay correct. I need <cstdlib> and <string>.

The DPI-change case gains the same font checks at the other DPI and again after returning. The field font is checked on the main window both ways, and the memo font on the verdict window at the other DPI. This makes sure a window told of a new DPI rebuilds its fonts and doesn't only move its controls. The script setting LogPixels and MVX_SCREEN_DPI probably needs a look to confirm it matches the message.